When two network interfaces run a discovery at once, a job can report one unit's address together with another unit's serial number. The jobs share the owner's last-found address and serial. If replies on both networks arrive together, the search then checks a unit against the wrong serial number. It may reject the right unit or accept the wrong one. Each interface's exchange should report the address and serial of the reply it actually heard. The search should get every discovered address paired with its own serial, whatever the timing.

Today each BroadcastJob clears owner->lastFoundSerial under listLock and then calls sendAndReceive. Once that returns, it reads owner->lastFoundIp and owner->lastFoundSerial back under listLock and, when the result is 1, passes them to onResult. processReply, reached through collectReplies and receiveReply, writes those shared members. Every interface's job runs on the pool at the same time. So between one job's exchange and its read-back, another job can overwrite the address, the serial, or both. The lock only makes each access atomic. It does not tie a read to the job that wrote the values, so mismatched pairs are possible. Clearing the serial at the start of a job can also wipe a serial that another job just stored.

I want the result to travel with the call instead of through shared fields. sendAndReceive, collectReplies and receiveReply each take a Reply& heard owned by the job. processReply returns std::optional<Reply>. When a datagram is a unit reply, receiveReply assigns it to heard, so heard ends as the last unit reply of that exchange. When no unit reply comes, heard is left untouched; the job keeps a default Reply and only reads it when the result is 1. The Reply struct moves above sendAndReceive in the header because the signature now names it.

A lighter option would be a per-interface slot in the owner, keyed by interfaceIndex. That still leaves shared state and locking for something that only one job ever reads. An out-parameter on the call the job already makes carries it with no sharing at all. lastFoundSerial goes away, since nothing needs it once the job holds its own serial. lastFoundIp stays: the reconnect job probably still falls back to it as the address of the last unit reply any discovery took. I'll check that path before dropping anything more. foundIps and foundSerials stay as the lists behind getReplies. The class comment should say the search reads getReplies and gets each address with its own serial.

Edge cases: an exchange may get a datagram that is not a unit reply. heard must not be cleared by it, which the optional return handles. A datagram too long or unreadable still counts as never arrived. The job still reports even when asked to stop. sendAndReceive loses its default interfaceIndex, so every caller has to pass both arguments. That includes tests and any other call site, which I need to find.

Tests need to force the race rather than hope for it. I plan two networks with one simulated unit each, held by a two-party rendezvous so both answer only after both probes have come. Then both jobs take replies at the same moment. Run the discovery with no stored serial, with one unit's serial, and with an unrelated serial. Each time, DEVICE_IP should be written with each unit's address, and getReplies should pair each address with its serial. The listed units and a device count of two should also hold. One more test should confirm that each job's onResult carries its own unit's pair. At the search level, check that whichever address is taken is matched against its own serial.